When the sound server is restarted (or crashes and comes back), the program never recovers its input. A freshly started PulseAudio server delivers its first samples only about 2.5 s after the stream starts, so every reopened capture is judged silent just before its first buffer arrives. It is stopped and reopened again in an endless loop, and "No input" never clears. A newly started capture should get enough time for its first buffer. Once buffers flow, the normal silence limit should apply. A single outage should still produce only one line to the operator.

Right now `Watch` puts the watch straight into `Live`, stamps `LastBuffer` and arms the watchdog for `SilenceLimit`. A first buffer therefore has the same 2.5 s budget as any gap between buffers. A first buffer needs a second of sound plus the device's own start-up, and a just-started PulseAudio server takes about 2.5 s, so the reopen loses every time. The `Reopened` state only exists to keep `InputLost` true and to suppress a second line. That mixes "waiting for the first buffer" with "we are in an outage", and the real bug sits in that mix.

I'll split the two. A `Starting` state covers every start, first or reopen, and gets its own `StartLimit` of 5 s. A separate `Outage` flag carries "No input stands, no second line". `Lose` reports only when it flips `Outage` from false to true. `StopWatching` clears it, and so does the first buffer. `InputLost` just returns `Outage`, so an initial start doesn't show "No input" while a reopen still does. Instead of `LastBuffer` I keep `Due`, the time by which the next buffer must arrive. The first buffer moves us to `Live` and restarts the watchdog for `SilenceLimit`, which is the one allocation allowed. Later buffers only move `Due`. `CheckSilence` re-arms for the remaining time, using `ceil` so the timer never fires early with a zero interval and the loss happens only once `Due` has passed. `InputEnded` should lose from `Starting` as well. In `Retry`, the explicit `RetryTimer.stop()` is redundant, because `Watch` already stops it.

The header comments need updating too. The existing silent-reopen test should wait longer and assert that the re-loss takes at least `StartLimit`. An end-to-end test against a private PulseAudio server that is killed and restarted should pin down the real recovery.